Tests that drive the program's clock by hand each define their own fake tick source and must remember to install it and clear it again. If a test forgets, or leaves before clearing, the program is left holding a clock that no longer exists and later tests can break. Swapping the clock in a test should be one declaration that always cleans up.

Right now the BetsPageRun test defines a local CountingTicks whose ms() returns ++now, and the throttle and event-pump tests define a HandTicks that starts at 1000 and only moves when the test moves it. Every one of them calls Seams::setTicks(&t) by hand and Seams::setTicks(nullptr) at the end. The BetsPageRun test does clear it after runGuoLuShuoSui and after putting the fixture's pump back, but anything that leaves the test earlier skips the clear, and Seams keeps a pointer to a stack object that has gone away. That can break whichever test reads the clock next. The same two small fakes are also copied across files.

I want both fakes in one shared test header, TestTicks.h, and I want them to install themselves when built and remove themselves when destroyed. Then declaring one is enough, and every way out of a test cleans up. I could keep the manual calls and add a guard in each test, but that keeps the duplication and the same easy-to-forget step. Each test then drops its setTicks calls and its local definition and includes the header. The shared HandTicks probably needs to keep starting at 1000 so the throttle tests' arithmetic holds, and the Throttle and EventPumpPace tests should still pass unchanged. It still needs a look whether a fake built while another is installed should put the earlier one back on destruction rather than clearing to nullptr.